A Go command can reach the dialog even while the Go button is disabled, for example as a WM_COMMAND sent by another program. In that case the dialog still ends, and the matched-dark pipeline runs whenever a light image and a dark frame are chosen. It does so even with the bias option on and no bias frame chosen in this activation, so it may use a bias plane left over from an earlier activation. Go should close the dialog with 1 as before. The pipeline should run only when every frame the current mode needs has been chosen in this activation.

Today `on_go` ends the dialog with 1 and then calls `run_matched_dark()` whenever `image_chosen` and `dark_chosen` are nonzero. It never looks at `use_bias` or `bias_chosen`. `update_go` already works out the right condition for enabling the button: image and dark chosen, and a bias chosen if `use_bias` is 1. A raw WM_COMMAND bypasses the disabled button, though. So with the bias on and no bias chosen, the pipeline would probably read a bias plane lent in an earlier activation. I will move that readiness test into a `frames_ready()` helper and use it in both `update_go` and `on_go`. That keeps the button state and the run decision from drifting apart. Re-checking `IsWindowEnabled` on the button would also work, but it ties the behaviour to the UI state rather than to plugin state. `EndDialog(dialog, 1)` stays where it is, so the return value does not change.

For tests I want a parameterized case that clicks a sequence of buttons, sends `IDC_GO` directly, expects 1, and checks whether the host saw `HC_GET_SIZE`. That call is probably the pipeline's first. The cases are: light only, which does not run; light and dark, which runs; bias toggled on after light and dark with no bias, which does not run; bias on with a bias chosen, which runs. The last is a bias chosen while the box was on, then toggled off and on again, which should still count and run.